The bisection wait time for the frequency search is read through BisectionWaitMs() while another thread may be writing it. Today it is a plain unsigned field, so these unsynchronized accesses are a data race. The read should be well-defined across threads.

Right now m_waitMs is a plain unsigned member initialised to 0, and BisectionWaitMs() returns it directly. Given the accessor and the Bisect/SavedForBisection group around it, the value is probably set by the search logic on one thread and polled by another, for example a timer or UI loop that decides how long to wait before measuring the next phase. With a plain field that concurrent read and write is undefined behaviour, and the compiler may cache the value. I want to make the field a std::atomic<unsigned> with {0} initialisation and have the accessor call load(). A mutex would be too heavy for a single word, and the neighbouring doubles and m_saved are probably only touched by the owning thread.

Other code also needs checking. Every place that assigns m_waitMs still compiles against the atomic, but something like ++ or += becomes an atomic read-modify-write. The class loses copy and move, so I need to confirm it is never copied. I also need to make sure <atomic> is included. Load ordering can stay at the default seq_cst. A test should set the wait from one thread, read BisectionWaitMs() from another, and run cleanly under a thread sanitizer.